When a scan root can't be reached, the window says almost nothing useful. With several roots, a missing one is only named after the result, with no reason given. A single start folder that doesn't exist, a folder the user may not list, and a network share that doesn't respond all look alike. Denied roots are also counted among the denied folders. Every unreachable root, for single and multiple scans alike, should be named together with why it failed: "does not exist", "permission denied" or "does not answer". That tells the user whether to fix a path, adjust permissions or check the network.

Today `work` asks `svl::unreadableRoots` for the roots of a multi-root scan that could not be read. When all of them fail, it drops the tree. Otherwise it puts their names into `JobResult::missingRoots` as a plain `QStringList`. A single-root scan reports nothing beyond a null or empty result. `deniedFolderIds` also folds those unreadable roots in with folders flagged `AccessDenied`. So the window has a name but no reason, and the scan code has no reason to give, because it only tells a failed `statx` apart as EACCES/EPERM versus everything else. The scanner now probes roots up front and records `unreachedRoots` on the `ScanTree`, each an id plus an `svl::RootReach` value.

I'll replace `missingRoots` with a vector of path plus reach pairs, filled the same way for `scanSingle` and `scanMultiple`. The header then needs the full `ScanTree.h` include instead of a forward declaration, because the new struct holds an `svl::RootReach` by value. Keeping a separate string list per reason would spread one fact across several fields. The struct also gets a defaulted `operator==`, which keeps test comparisons simple. `jobOutcome` takes the vector and names each root with a phrase from a new `reachText`. If nothing was read, those reasons become the failure; otherwise they follow the shown result. `deniedFolderIds` goes back to reporting only `AccessDenied` folders, because a missing root or one that does not answer is not a denial. A denied root still carries that flag from the scanner, so it stays listed.

Edge cases: every root unreached still resets the tree. A denied single root now yields a tree with a denied root node rather than a failure. The `Reached` case returns an empty string. Tests should check `reachText` for each value and `jobOutcome` text both with no tree and with a partial tree. They should also check that a missing root no longer appears in `deniedFolderIds`. The command-line front end and its "couldn't scan" path probably need the same treatment.